Only answers that pass through the command frame carry the admin's anti-framing, no-store and nosniff header lines today. The framework's own error pages and the logon redirects go out without them, and "Pragma: No-cache" is scattered across separate call sites. Every answer of the admin extension, error pages and redirects included, should carry one uniform set of protective header lines.

Today CRequestScope adds kAdminAnswerHeaders when it is built, and AddPageHeaders adds kNoCacheHeader next to the content type. The logon commands add kNoCacheHeader again in LogonUser, Logout, the LogonRaw before-hook and RedirectAnswer. Anything the framework answers outside that frame misses these lines: SendErrorPage resets m_headerLines to the content type alone, and ServerRedirect does not pass the accumulated header lines to SendRedirect. I move the answer headers into the framework. The extension registers them once with SetAnswerHeaders, and HttpExtensionProc adds them to every context. Pragma moves into kAdminAnswerHeaders, so kNoCacheHeader goes away.

In this file, CRequestScope stops adding the headers, and AddPageHeaders keeps only the content type; otherwise every line would appear twice. I still need to check for other uses of kNoCacheHeader. Tests should show that each answer type, meaning pages, 302 redirects, server redirects and error pages, carries each header line exactly once.